Converting with vaskelo-tool convert can pull in audio from files the user never named. A small text file saved under an audio name, such as an HLS playlist called .mp3 or an ffconcat list called .wav, makes ffmpeg open and convert whatever files the text points at. Such inputs should be refused like any other file ffmpeg cannot convert: one JSON error line each, no output file left behind, and exit status 1. Real files given in the same call must still convert. Every container the player reads (mp3, ogg, opus, flac, m4a, aac, wma, wav) must keep converting.

As far as I can tell, convert hands each source path to ffmpeg and lets ffmpeg choose the input format by probing the content. That is how a text file gets through. ffmpeg recognises `#EXTM3U` or `ffconcat version 1.0` regardless of the file's extension, switches to its HLS or concat demuxer, and then opens the files listed inside. The user asked to convert one file and gets the audio of another. I still need to check exactly where the convert command builds its ffmpeg arguments.

The probing code suggests a few fixes. One is to sniff the first bytes myself and reject anything that looks like text. Another is to limit protocols. Sniffing is a guessing game against every format ffmpeg knows. A protocol whitelist does not stop the concat demuxer from reading plain local files. The cleaner rule is to let ffmpeg use only the demuxers for the containers the player actually reads, and use the same list for every conversion. A playlist or concat file then simply fails to open. It flows through the existing failure path, and the message stays "ffmpeg could not convert " plus the source, with no separate wording to maintain.

Because the allowed list is now a hard boundary, the second risk is cutting off a format people use. So I want a test that converts one tone of each playable container to wav in a single call and expects exit 0 and ok on every line. Some containers need an explicit encoder to produce a file: libvorbis for ogg, aac for m4a and aac, wmav2 for wma. The tone helper must therefore accept extra codec arguments along with duration, frequency, rate and channels. I need to check that it does or extend it. The raw aac stream and m4a are the cases most likely to slip, because they use different demuxers.

For the refusal test the fixtures must really be dangerous, or the test proves nothing. The HLS text names real.mp3 by absolute path. The ffconcat text names real.wav relatively, so both ways of pointing elsewhere are covered. Before running the tool, the test runs plain ffmpeg on hls.mp3 and asserts it succeeds. If a future ffmpeg stops following such files, the test then fails at its premise instead of passing for the wrong reason.

The outcome is pinned by three sources in one call: the two texts and a real mp3. The test expects exit status 1, exactly three JSON lines, the first two not ok with the standard error text for their source, and the third ok. The output folder, listed including hidden entries, must hold only real.flac. That also catches temporary or half-written files that a failed ffmpeg run might leave.

Parsing the tool's JSON lines is a helper this file defines locally. Other batch tests probably need the same thing, so I will move it into a shared support header as testsupport::jsonLines and use it here through a using-declaration. The tests' behaviour stays unchanged.